On a first sync, when the drive does not yet hold a sync item, the job still reads and keeps the full listing of that item's local tree in memory. Those listings are never compared, because the item is copied whole. A large first sync therefore holds its entire local tree in memory for nothing. Memory use should stay bounded.

Right now readBothSides builds the local PMTreeSnapshot over every item's local folder. The snapshot stores a PMFolderListing for each folder it reads, and those stay in m_listings until the walk takes them. For an item whose drive path does not exist yet, nothing compares those listings. Only the tree size is needed. So I want to tell the snapshot which roots to measure without listing. I detect them here with an lstat on the encoded drive path and treat the item as new only when lstat fails with ENOENT. Any other error, or a path that exists, keeps the listings as before. The flag is just a hint: with no listing for a folder, the walk falls back to asking the file system, so a wrong guess costs speed but not correctness. I pass localPath exactly as localPathForSyncItem returns it, and the snapshot matches unlisted roots against roots through keyFor.

On the snapshot side, I add a third constructor parameter, unlistedRoots, and a per-root listed flag. Unlisted roots are still read, counted toward entryCount and sized, but no listing is stored for them. A test should pin down that an unlisted root gives the same treeSize and entry count, returns nothing from takeListing for itself or its subfolders, and that listed roots are unaffected. A trailing slash on the unlisted path should still match.